In the smallest window, the subtitle page is taller than the window, so the whole root view scrolls and the button under the event list ends up out of sight. Pages should shrink to fit the window's height when they can, with the list scrolling inside itself. The window should scroll only when a page truly cannot fit.

Today the root scroller is a resizable QScrollArea holding a plain QWidget (`margins`) that has a QVBoxLayout. For a wrapping page, the scroll area sizes that widget to its heightForWidth at the window's width. A box layout answers that from its items' preferred heights. So as soon as a page would like more height than the window has, the window scrolls, even when every item could shrink to its minimum and still fit. The subtitle page hits this because of its event list.

I'll make the content a small QWidget subclass whose heightForWidth returns the layout's totalMinimumHeightForWidth, falling back to QWidget's answer when there is no layout. Pages then give way down to their minimum, and only below that does the scroller scroll. Setting a fixed size on the scroller or hiding its bar would be wrong, because it breaks pages that really need to scroll. The minimum then has to be honest, and that is the other part of this work. The event list gets a small minimum height. Hidden stacked pages get the Ignored vertical policy. An open card sizes itself to the viewport, and the group panel steps aside in a short window. The test should check that in the smallest window on the subtitle page the scroller's vertical maximum is 0 and that addEventButton lies inside the window.